Today every pane's picture is decoded or copied into the pane's own frame buffer on each redraw, even when the reader already keeps the rebuilt picture in a buffer of its own. That extra copy is wasted work on every frame. Panes should show the reader's picture where it already sits. Brightness/contrast adjustment, swapping files between panes, snapshots and printing must keep working exactly as before.

At present ReadCurrentFrame asks the reader to write the picture straight into e.frameBuffer, and DrawPane, the snapshot and print paths, and the tests all read from frameBuffer. Some readers, probably the QD10 one, rebuild each picture in their own buffer, so filling frameBuffer costs a full copy per frame. I'll call a reader entry point that reports where the picture ended up. If that is frameBuffer, I clear the reader's pointer; if nothing was decoded, I keep the current state. Otherwise I record the reader's pointer in a new entry field. An accessor returns that pointer, falling back to frameBuffer, so every consumer reads through one place. When a frame fails to decode, `where` stays null and the last picture stays wherever it already was.

The reader's buffer is the reference the next frame is decoded onto, so it must never be modified. The brightness/contrast path therefore copies the picture into frameBuffer first, clears the pointer, and adjusts only the copy. The pointer belongs to the reader, so Reset, OpenFile, CloseAll and SwapFiles must clear or swap it together with the reader. Tests should check that the picture follows its file across a swap, and that adjusting brightness changes what the pane shows.